The viewers have two problems with agents that behave slightly differently from the lab switch.

First, when an agent restarts between two readings, its counters start again from a low value. The per-second rate columns then show absurd figures, on the order of 10^8 per second, as if a 32-bit counter had wrapped. Across a restart or a failed read, no rate should be shown; sensible rates should come back on the next reading.

Second, an agent that lacks a single object of a scalar group, such as sysServices in the system group, makes the whole group fail under SNMPv1 and SNMPv2c. The other objects should still be shown, with the missing one clearly marked.

Today a section's counter rates come from the difference between two consecutive readings, kept in m_rates. Nothing stops a difference from being computed across a gap. If the agent restarted, its counters went down, and a decrease read as an unsigned wrap turns into a huge positive rate. When a read fails, ReadEnded shows the status and calls Finish(false), but the previous sample stays in m_rates. The next good reading then computes a rate across however long the outage lasted. I will clear m_rates on that failure path so that no rate spans a gap. For the restart itself I still need to check how CounterRates and the refresh path notice that sysUpTime went back or that counters decreased. The expectation is that the first reading after a restart shows empty rate cells and the one after it shows ordinary values.

The missing-object case goes through ReadEnded as well. With SNMPv1 the agent rejects the whole get with noSuchName and an error index. With SNMPv2c it answers with noSuchObject or noSuchInstance in one binding. Both arrive under the same catalog code, -102, with an ErrorIndex. That lets one handler cover both versions, so that they end up with the same window.

I considered reading each object of the group with its own get. That would cost a round trip per object on every refresh, even for agents that have everything. A better approach is to react to the error. I find which variable the error index points at, counting only readable entries from 1. I drop its Read access, mark it in a per-variable absent vector, and start the read again. The vector is sized when UseTable sets up the variables. The failure stands in several cases: a table, a zero or negative index, a stopped section, or a pending instance. It also stands when fewer than two readable objects remain, since that would leave nothing to read. Each retry removes one object, so the loop ends. If two objects are missing, there are simply two retries. When the retry cannot start, the section finishes as failed.

Next, ShowRows has to print "(not on this agent)" in place of a value for absent entries, instead of formatting an empty value. A small accessor returning the labels of absent objects lets a test assert exactly which ones were left out, without parsing the list text. Because Read access is dropped from the request itself, later refreshes do not ask for the object again. This seems right for the life of the window. An agent does not grow sysServices between refreshes.

The restart test reads MIB_IFCounters at a one-second interval until there are two refreshes, then requires port 1 to have a positive In Octets/s. It then pauses, restarts the simulator, and refreshes once. It requires "Get: Ok!", In Octets lower than before, and empty In Octets/s, Out Octets/s and In Unicast/s for keys 1, 2 and 5. A second refresh about a second later must give a rate above zero and below 1e8.

The absent-object test builds a snmprec file holding system objects 1 to 6 but no sysServices, and starts its own simulator on it. Under both version 0 and version 1 it opens MIB_Info and expects RefreshFinished(true) and "Get: Ok!". It checks seven rows, with Name and Location values intact and Services shown with the absent text. It also checks that the accessor reports exactly Services.